The main form's file open and archive save turn a file name into the library's 255-byte short string by cutting at 255 bytes without regard to character boundaries. A long name with non-ASCII letters can be split mid-character and reach the library as broken UTF-8. Names should be cut only on a character boundary, the same way everywhere else in the shell.

In the main form, to_short converts the name to UTF-8 and keeps the first min(size, 255) bytes. Both open_by_name and save_archive use it. If a multi-byte character straddles byte 255, its lead byte and some continuation bytes stay and the rest are dropped, leaving a truncated sequence in s.text. Another shell source file already has its own short_string that backs off over continuation bytes (masks 0xC0 against 0x80), and the CLI has a similar copy. So the conversion exists in four versions, counting to_shortstring in sconst, and only this one is wrong.

Rather than patch to_short in place, I'll make one shared short_string(const QString&) in library_table, built on copy_utf8_cut from text/cp1251.h and bounded by sizeof s.text. I'll declare it in the header with a forward declaration of QString. Then I drop both the local to_short and the other file's private copy and call the shared function from here. A test should cover a name whose 255th byte falls inside a two- or three-byte character, an exact 255-byte name, and short ASCII names, which should come through unchanged.